When a clip has no usable sound, opening it sits out the whole wait limit and then fails with "the clip does not open". That is slow, and the message is misleading. If the source has finished exposing its streams and none of them reached the speech detector, we should fail straight away. The error should say whether the requested audio track would not decode or the clip has no audio track at all.

Right now WaitFor polls the bus in kPollInterval steps. It only gives up on a limited wait when waited reaches limit or when cancel is set, and the timeout always reports "the clip does not open". OnPadAdded counts audio pads in audioPads_, sets linked_ when it hooks one to the chain, and drops every other pad through DropPad. When a clip has no matching audio stream, nothing ever reaches dsp and nothing prerolls, so the wait runs out the full limit for no reason. The source element emits "no-more-pads" once it has added every pad. Connecting to that signal and recording the fact in an atomic allPads_ tells me for certain that linking will never happen. I would rather use that signal than shorten the limit, because a slow but valid clip still needs the full limit.

The new condition only applies when limit is not GST_CLOCK_TIME_NONE, so unlimited waits behave as before. When the check trips, I pick the message from the state. If not all pads have appeared, it stays "the clip does not open". If audioPads_ is greater than track_, the wanted track existed but did not link, so the message is "the audio track does not decode". Otherwise it is "the clip has no audio track". The header needs the static OnNoMorePads declaration and the allPads_ member. Tests should cover a video-only clip failing quickly with "the clip has no audio track", a track index that is too high, and a normal clip that still opens.